Large strings, such as base64 payloads, currently travel inside the JSON text of bridge messages and answers. The page then has to run its JSON reader over every byte of them, in both directions, which is slow for big payloads. Long strings should travel beside the text instead. Every value must still come back exactly where it stood, and a message whose separate pieces do not line up with what the text expects must be refused.

Today, read_bridge_message takes only the text and the token, and answer_envelope writes the whole value into one string. The reply side wraps that single string in a JSCValue, so a megabyte of base64 goes through JSON.parse on the page. My plan is an answer_envelope_parts that writes each string of kLongString bytes or more as null, keeps a view of it, and lists its path under "at". When parts exist, the reply becomes an array of the text followed by the parts. Views avoid copying, but answer_later can run off the main thread, and by then the value is gone. So off-thread I copy the parts into a shared vector, and on the main thread I send at once. I skip strings that are not valid UTF-8, since their replacement bytes must match what nlohmann writes, and strings under a key that cannot be written plainly, since the path would not be exact.

Incoming parts are marked in args by part_marker(token, index), so a page without the token cannot forge one. Tests should pin down the exact text and paths, including a top-level long string giving [[]]. They should also check that no long string leaves the plain envelope unchanged, and that mismatched parts are refused.